The income report over stock-card lines is slow to show its first row over a long date range. Before returning anything, both SQLite and PostgreSQL sort or hash-group every line in the range. The report's order could come from an index on the lines by patient kind, day and item, but the query as written does not let either engine use one. The rows, totals and order must stay exactly as they are now. Only the full-range sort should go away, so that large ranges start returning rows promptly on both engines.

Today incomeLines works out each line's patient kind in the query, with a CASE on the classified CashDocument. It limits the range only by the TransDate moment. The lines are grouped into a subquery g, and the names come from LEFT OUTER JOINs to the company, employee, patient and item tables. The result is ordered by g's columns and then g.TransDate. None of this matches an index. The kind is an expression over a derived column, and the range is on the moment, not the day. SQLite does not know what order a grouped subquery's rows come out in. PostgreSQL sees a join above the groups and an order that ends in TransDate. So both engines sort the whole range before the first row appears.

Each line now keeps its patient kind in its own column (StockCardKinds.h), so I can filter on s.PatientKind directly. I will state the range a second time as days, using lineDaySql, so that an index of kind and day can hold it. On SQLite the bound day is an ISO string, and on PostgreSQL it is a QDate. With no kind asked for, I add PatientKind IN ('C', 'I', 'O') alongside the existing InOut filter. That lets the index be read kind by kind and day by day instead of being scanned in full. For a kind other than cash, both PatientKind and InOut must equal the kind. For cash, PatientKind alone is enough, because a cash line keeps 'C' whatever its InOut. This replaces the old classified conditions on CashDocument for the kind.

SQLite only takes an order from an index when the keys and measures sit in a single level. So on SQLite I put the whole query in one level. Each column's value comes either from its key expression, a blank for a key summed away, or the measure itself. To make that possible, lineMeasures returns a map keyed by column name instead of a joined string. On PostgreSQL I keep the g subquery and the OFFSET 0 that keeps the lines apart. Inside it, I order the lines by kind, day and item, but only as far as the report's ordered keys follow that sequence. A kind that was asked for is a single value, so it is skipped. The name joins become correlated single-row look-ups, one per group, which leaves nothing above the groups that breaks their order.

The ORDER BY also needs trimming. When summing, I drop any order column that is not a kept key, because a key summed away is the same blank in every group. If the kept keys already tell the groups apart, TransDate is not needed to settle ties. I also remove repeated columns, since a column named twice orders nothing new and keeps SQLite from taking the order from an index.

The edge cases I need to watch are these. With per-line output, TransDate still ends the order. The KindName CASE and Net must read the same value as PatientKind and the other columns in both forms. Binding :Kind for cash must still happen even though the InOut condition is left out. The indexes themselves, including expression indexes on substr and coalesce, need a look in the schema so that the day and item expressions match exactly.

Tests should pin two things. First, the rows and their order stay the same for every kind and key combination. Second, the query plan keeps no sort over the whole range. On SQLite that means no temp B-tree for the statement. On PostgreSQL it means no Sort or HashAggregate keyed on kind, day, moment or item. The index test should also accept expressions built only from SQLite's own substr and coalesce, and the files should pass a plain integrity check.